The settings file remembers only the window, full screen, sound, FPS display, replay saving and language. Other options that now exist in the game are forgotten between runs: volume, auto-fire, pausing in the background, vibration, firing with the pad, and the keys for up, down, left, right and fire. Each run they fall back to their defaults. They should be written to and read from the settings file along with the rest. Keys should be stored by readable names, such as "Keypad 8" or "Space", so a person can read and edit them by hand.

The settings keeper tests build remembered settings with positional aggregate initialisers. An example is TSettings{WindowGeometry{...}, true, false, true, true, "fr"}, which fills window, fullScreen, sound, showFps, then what is probably saveReplays and language, in declaration order. Once TSettings gains a volume, auto-fire, background pause, vibration, pad fire and five key lists, that style stops working. Every initialiser would have to spell out all of those fields, or it would silently depend on their order. A reader could no longer tell which boolean is which.

Most of these tests care only about the window and the first three options. I'll add a small helper, Basic, that takes the geometry plus fullScreen, sound and showFps and leaves everything else at its default. Tests that need one more field, like the French language case, set it by name on the result. I could have tried designated initialisers, but they still force the fields to be named in declaration order, and the geometry-plus-three-flags pattern repeats often enough to deserve a name. One thing changes with the helper: the old initialisers passed true explicitly in the fifth slot, and Basic leaves that field at its default. That only holds if the default save_replays is true. The rewrite expectation in this same file writes save_replays=1 for a file that never set it, which says it is.

The main behavioural pin is the rewrite test. A hand-written file keeps its comment, an unknown zoom line, and an oddly spaced "language = pt". After a click on Show FPS it must come back with those lines intact. The keys the file lacked are appended after save_replays=1, one per line, in a fixed order: volume=100, auto_fire=0, pause_in_background=1, vibration=1, pad_fire=1, then keys_up, keys_down, keys_left, keys_right and keys_fire. Those values are the defaults. Up is K, Up and Keypad 8. Down is J, Down and Keypad 2. Left is H, Left and Keypad 4. Right is L, Right and Keypad 6. Fire is Z and Space. Each key list is a comma-separated set of names as keyName gives them, so "Keypad 8" keeps its space. The warning about the unknown key 'zoom' on line 3 must stay exactly as it is, and so must the check that the file's mode survives the rewrite.

The other tests only need their construction switched to Basic. The first-start test writes a maximised 1300×980 window, then overrides it with zoom 3. The reset test writes a file with showFps on, expects the menu to start with it off, and expects the file written on exit to equal Basic at 197,108 640×480 with sound on. That comparison now covers the new fields too, so it confirms that a reset writes their defaults rather than leftovers.

Some edge cases need a look in the keeper and formatter, not in this file. A key list may hold a name that virtualKeyFromName cannot read. A list may be empty. The older spellings "Return" and "Numpad8" should still parse. A volume may fall outside its range. Each of these probably deserves a warning in the same "path:line: ...; skipped" style, with the field keeping its default, but that belongs in the parser's own tests.

Elsewhere, FormatSettings and the reader must learn the new keys. TSettings equality must include them, or the reset comparison proves nothing. The menu also needs to reflect them, for example through the new volume submenu. Those pieces change alongside this test file.